Writing a catalog group back to its file does not round-trip. A response whose recipients file could not be read is written with an empty first word, so on reading it back the template is taken as a recipient. A group variable whose value contains a quote followed by one of the special letters comes back altered. Saved groups should reload exactly as they were stored.

Right now writeGroupTo builds each response line by joining the recipients with commas and then appending the template, forms and catalogs, each as " -" when empty. When recipients is empty, which happens when the "@" file was missing, the line starts with a space. The word splitting on read drops that empty first word, so the template moves into the recipients slot. Writing "@" in its place is the simplest fix, since "@" already reads back as no recipients. It keeps the field count fixed without inventing a new placeholder. The existing MissingRecipientsFileGivesNoRecipients test should now expect "response=@ t.tmt f".

Group variables are written raw with putLine. They are read back through expandQuotedLetters, so a stored "c or "" gets turned into an entity name or a single quote. I'll add protectQuotedLetters as its inverse, doubling any quote that would start a pair, and declare it next to expandQuotedLetters. A test should show that a value with such quotes survives writing and reading unchanged.